The record file cache takes fresh memory from the system for every chunk it fills, and drops all of it whenever it is cleared or destroyed. A table opened for every query therefore allocates and frees the same chunk memory again and again. Memory from dropped chunks of the usual size should be reused by later caches instead.

At present TRecordFileCache holds chunks of the records area, counts them in held_bytes_, and drops every chunk when the next one would push the total past `budget`, or when someone calls Clear. The class has no explicit destructor, so its chunk memory simply goes back to the system when the object dies. When a table is opened per query, each new cache allocates the same chunk sizes from scratch. I plan to keep a shared pool of chunk buffers of the usual size: dropped chunks go into it, and Chunk takes from it before allocating anything new.

Records larger than the pool's size cannot fit in a pooled buffer, so I am adding ChunkBytes, which gives the pool size or one record when records are bigger. Only chunks of the pool size get returned to the pool. Others are freed as before. The cache needs a destructor that hands its chunks back to the pool. Copying would return the same buffers twice, so I am deleting copy construction and copy assignment. Clear and the over-budget drop both also have to return chunks to the pool. Tests should check that memory released by one cache is reused by the next one, that caches with oversized records still work and stay out of the pool, and that HeldBytes still matches what is held after a drop.